The answer-book pane can only show the one built-in paper's answer book, because the book's resource is fixed in code. The app is moving to more than one paper, and the results window and paper view already take per-paper content. So the pane has to show the answer book of whichever paper is open, still loaded only the first time the key is shown.

Today AnswerBookPane reads its text through AnswerBook::builtIn() with no arguments. That function keeps a single static book, read from one fixed resource path. With several papers, every results window would get the same book. Since AnswerBook::builtIn now takes a resource path and caches a book for each path, the pane needs to know its path. I'm passing it into the constructor and keeping it in a const bookPath_ member. Then showRow and the deferred work in prepareSection can ask for the right book. The alternative is setting the path after construction, but that would leave a window in which showRow could read an unset path. A const member set at construction avoids that, and it fits how ResultsWindow already builds the pane with answerBookPath.

The lazy read should still happen the first time the key is shown, not at start-up. The cache is a std::map, so references it returns stay valid, and the QTimer lambda capturing this can safely look the book up again later. A path that can't be opened gives an empty book, so the pane falls back to paneEmpty. Tests should check that two panes with different paths show different pieces, and that a bad path shows the empty message.